Opening a stream from an already-open file descriptor should work when the stream is embedded inside a larger file and the descriptor has been positioned at its start. All offsets should count from that starting position, including when playback loops back to the beginning. The caller's descriptor must remain open after the decoder is closed, so applications that pack streams into container files can play them directly.

The existing WendTiming tests only open descriptors at the start of their file. With WEND_OPEN_HANDLE, the decoder probably seeks to absolute file positions, both while filling its ring buffer and when it rewinds for another pass. That works only when the stream begins at byte 0. I want the decoder to note where the descriptor sits when WendOpen is called and to add that base to every seek. Seeking to absolute zero on a loop would land in the container's leading bytes. Making callers pass an offset would add API surface, and the descriptor already carries the position. Another thing to check is whether closing the Wend closes the descriptor. A descriptor the caller supplied should belong to the caller, and this needs a look in the close path.

For the test, I'll write 1000 filler bytes of 0xAB followed by a 30-frame stream, then seek the descriptor to 1000 and open it with an 8192-byte buffer. Decoding 31 frames forces a wrap. The test should confirm that readError stays false and that the last picture holds the expected pixel value of 9. After resetting the Wend, a seek on the descriptor must still succeed, which shows that it was left open.